The sweep at the start of a package run removes only run folders whose marker nobody holds. A folder that never got a marker stays in the temporary folder forever. This happens when a stub is killed mid-extraction or a player is killed before it claims its folder. Each such folder can be as large as a kit's copy, up to a hundred megabytes, and systems that clear temporary folders only at boot let them pile up. The sweep should also reclaim these markerless folders once they are clearly abandoned. It must still leave young folders and folders something still works in, and it must never touch anything that is not the run's.

Today `SweepStaleRunFolders` opens each of this user's run folders with `OpenOwnRunFolder` and tries `LockMarker`. It calls `RemoveRunFolder` only when the lock succeeds. A folder with no marker file fails that test, so it is skipped. That is deliberate while a stub is still extracting or a player is starting, because those folders are markerless but alive. The cost is that a folder whose stub or player died before the marker appeared is never reclaimed.

I can't simply treat "no marker" as stale, because that is exactly the state of a run in progress. The folder also has to look finished. I'll require that the folder's own modification time is at least `kAbandonedAfter` old, a day as the header puts it. I'll also require that no process works in it. A stub extracting holds it open, and a player starting runs in it. Age alone isn't enough, since a long-lived process could sit in an old folder. The use check alone isn't enough either, because a package without the player leaves extracted files for the person to take, and nothing holds those open.

The new `IsAbandoned` first stats the marker with `AT_SYMLINK_NOFOLLOW`. It proceeds only when that fails with `ENOENT`; any other error counts as not abandoned. It then compares `st_mtime` against the system clock. Finally it builds the folder's path from `PathOfOpenFolder(root)` plus the name, taking care not to double the slash when root is "/", and asks `AnotherProcessUses`. If the root's path can't be found, the folder stays. The folder's mtime only moves when its direct entries change, so deep activity doesn't refresh it. That is probably acceptable because the use check covers live work. Processes of other users can't be seen, which the day's wait also guards against.

Two adjustments make removal more robust. First, `RemoveContents` reorders the names with `std::stable_partition` so the marker is removed last. If the player is killed partway through a removal, the folder is left still marked, and the next sweep takes it at once through the lock path rather than waiting a day as a markerless folder. Second, `RemoveRunFolder` now compares the root's `st_dev` with the opened folder's. If a file system is mounted where the run folder stands, it isn't the run's and must stay. `RemoveContents` already refuses to cross devices below, but this check also covers the top-level folder.

The small `Fd` wrapper moves out to a shared `posix_fd.h`, probably because the in-use detection needs it too. The new code also needs `<algorithm>` and `<chrono>`, and the run folder header has to declare `kAbandonedAfter` and describe the wider sweep.

Tests should pin down several cases. A young markerless folder survives the sweep. An old markerless folder with no process in it is removed and counted. An old markerless folder that a child process has as its working directory or holds open survives. A folder with a locked marker still survives and an unlocked one is still removed. A folder whose contents are gone but whose marker remains is removed on the next sweep. I'll set ages by touching the folder's mtime back, not by waiting.